RegistryAccess keeps its shared results as public fields named in PascalCase: RegValue, RegFound, the RegIs* type flags and EnumKeyName. They read its state from ScanState and Folders under the same old style, such as ScanKey, ScanSubPath, ScanValueName and WindowsDir. Elsewhere the project names data members and fields in camelCase, so these stand out and make call sites, tests and comments inconsistent. Rename them to lower camelCase, keep the behaviour exactly as it is, and update every user, test and comment that refers to them.

Today RegistryAccess exposes its results through public data members that look like type names: RegValue holds the rendered text, RegFound is set when a lookup succeeds, and RegIsString, RegIsExpand, RegIsDword, RegIsBinary and RegIsMulti describe the type of the value read. EnumKeyName holds the subkey name, or the NoMoreKeys or BadKey marker. The class also reads ScanKey, ScanSubPath and ScanValueName from the ScanState it holds, and WindowsDir from Folders. The function names, such as GetRegValue, RegKeyExists and EnumRegSubKey, are a separate matter and I leave them alone. The goal is to bring the fields in line with the camelCase field convention.

This is a pure rename. Each field gets a lowercase first letter: regValue, regFound, regIsString and the rest of the flags, enumKeyName, scanKey, scanSubPath, scanValueName and windowsDir. The logic stays exactly as it is. RegKeyExists still clears the found flag first and falls back to the scan key plus subpath when the path is empty. GetRegValue still clears the type flags and the value and returns the empty string on any failure. render still sets the same flags for each registry type and still renders binaries of up to eight bytes as a number. EnumRegSubKey still maps its status codes to the same markers.

I could instead add accessor functions and make the fields private. That would be a bigger redesign, though. The cleaner code reads these fields directly: a class scan copies m_registry.RegValue after the quoted-path dialog and writes m_scan.ScanSubPath. Adding getters and setters would touch every caller in a different way. A straight rename keeps the change mechanical and easy to review.

The ScanState and Folders fields live in other headers, so I rename them there as well. Then I follow every user across the project. That includes the InClassScan guard, which sets the InClassScan flag, so that flag becomes inClassScan in the same sweep. It also includes the class-scan code that builds ScanSubPath and reads RegValue, plus any other scanner that uses these fields. I need to search the whole project for each old name, because a missed reference only shows up as a compile error. The header comments that mention RegFound, RegValue, EnumKeyName, ScanKey and WindowsDir should be reworded too, so the documentation doesn't name fields that no longer exist.

There is one catch. A class named InClassScan and a field inClassScan now differ only in case, which is legal but worth noting. The names NoMoreKeys and BadKey are constants rather than fields, so they keep their spelling. The comment on EnumRegSubKey still says NO_MORE_KEYS and BAD_KEY, and I leave that as it is. The same goes for the test name FailedReadClearsValueAndFlagsButNotRegFound, which can keep its wording since it is only a label.

For tests, the existing RegistryAccess tests already pin down the behaviour. One checks each type's flags and text. Another checks that a failed read clears the value and the type flags but leaves regFound set from an earlier success. One tests the empty-path fallback to the scan key with the value name taken from the scan state. Another walks the enumeration until the end marker. They only need the field names updated. If they pass unchanged otherwise, that confirms the rename altered nothing.